linear_gelu computes the whole matrix product into the output and then runs a separate multi-threaded pass over every row to add the bias and apply GELU. For large outputs that second pass reads and writes the whole result again from memory, after the tiles have long left cache, and it pays for a second round of thread dispatch. The bias and GELU should be applied to each part of the result right after it is computed, while it is still in cache. Numerical results must stay the same, including when the inner dimension is zero.

Right now linear_gelu calls gemm_core to fill `out` with x @ wᵀ. It then splits the n rows into tasks of div_up(16384, o) rows and runs a parallel_for over them. Each task walks its rows and writes gelu(bias + y) or gelu(y) in place. The multiply makes one full pass over `out` and the epilogue makes another. Once the matrix is bigger than the caches, the second pass is pure memory traffic. gemm_core already works tile by tile, and inside its per-thread loop each ks.tile call writes a block of at most mr rows by `cols` columns. That is the right moment to finish those elements.

I will give gemm_core an optional per-tile hook, a plain function pointer plus a context pointer. It defaults to null so the other callers stay unchanged. I am avoiding a std::function or a template parameter. The function pointer keeps gemm_core non-templated and costs one indirect call per micro-tile. That is small next to kb·mr·nr multiply-adds. The hook must run only when the tile holds its final sum over all of k. The k loop is blocked, so a tile gets accumulated several times, and the hook should fire only on the last block, when k0 + kb == kd. It gets the tile pointer, ldc, the absolute row and column offsets (i0 + t0, j0 + p·nr), and the tile's actual row and column counts tr and cols. Edge tiles are partial, and bias has to be indexed by absolute column.

In linear_gelu I will put the bias/GELU body in one captureless lambda that converts to the function pointer. Bias goes in through a small context struct. The lambda loops over `rows` rows of `cols` columns and reads bias->at(0, j0 + j). The row offset is not needed. Per element the arithmetic is the same as before: gelu(bias + sum), with the sum finished first. So the results should match bit for bit.

The edge case that needs care is kd == 0. gemm_core returns early and writes nothing, so the hook never runs. Before, `out` still went through the epilogue pass. Callers get GELU of the bias plus whatever was in `out`, or GELU of whatever was in `out`. Because gemm_core writes nothing when kd == 0, the result depends on what `out` already holds. The old row pass ran on whatever gemm_core left behind. I will keep a fallback for kd == 0 that reuses the same lambda over row chunks with the old parallel_for split and threshold, passing j0 = 0 and cols = o. I will also check whether something upstream zeroes `out` in that case, or whether my comment about GELU of +0.0 needs to be backed by an explicit fill. When m or n is zero, gemm_core also returns early. The fallback runs zero tasks only when n == 0. If o == 0, div_up(16384, o) divides by zero, which the old code also did. check_linear_gelu_shapes may rule that out, and I still need to check.

No other callers should need changes because of the default argument. I will check whether other fused ops, such as a plain linear-with-bias, could use the same hook later. That is not part of this task. Whatever thread count gemm_core chooses, each output tile is finished exactly once by whichever thread owns it. No extra synchronization is needed, because tiles do not overlap.

Tests should compare linear_gelu against a reference: a naive matmul, then bias, then GELU. They should cover shapes that are not multiples of mr and nr, so edge tiles and the j0 offset into bias are exercised. They should cover kd large enough to span several k blocks, so the hook firing only on the last block is checked. They should cover both with and without bias, both single-threaded and above the parallel threshold, and kd == 0.